The About dialog handles the pointer on its own, and it does not match the other skinned dialogs. It sets the open-hand cursor, tracks mouse movement, clears the pushed look of "Close" and restores the cursor after a left release, all in its own overrides. The logo is a child picture that can take the mouse for itself. The wanted result has several parts. The whole body, logo included, should behave as one surface with the open hand. Moving over it should lift a pushed "Close". The body should not drag the dialog. The cursor over buttons should follow the same rule as the other skinned dialogs.

Today CRadioAbout sets Qt::OpenHandCursor and turns on mouse tracking for both the dialog and Client(). It overrides mouseMoveEvent to find the Close button by kIdClose and call setDown(false). It overrides mouseReleaseEvent to put the open hand back after a left release, which suggests something in SkinnedDialog changes the cursor on press. This is the same body-pointer behaviour other dialogs need, written by hand here. The logo QLabel is a plain child of Client() and can sit between the pointer and the body. A press or move over the picture may then go to the label instead of the dialog's handlers. CColorStatic text lines are being made transparent for mouse events for the same reason.

I'll make the logo transparent for mouse events too, since it is a picture and not a control. Then I'll replace both overrides with a BodyDrag in Mode::CursorOnly: this dialog shows the open hand but is not moved by its body. I'll register Close through SetUnpushedOnMove so the helper, not a dialog-specific FindControl lookup, lifts it. ApplyHandCursors with HandCursorRule::ButtonsOnly sets the button cursors by a shared rule. CMessage uses ButtonsAndSliders. Once this is in place, the overrides and their declarations leave the header, and the QMouseEvent include goes away. I should check that the helper covers the release-time cursor reset that the old override did.

Tests should pin down several things. The cursor is the open hand over the body and over the logo. Pressing on the body and dragging leaves the dialog where it was. Pressing Close, sliding onto the body (including over the logo or a text line) and releasing leaves Close un-pushed and does not accept the dialog. The cursor after a release on the body is the open hand again. Clicking Close still accepts.